The test that launches the real kelmar program carries its own private machinery for starting a child process. That machinery gives each run its own settings and state folders, sends standard output and error to files, waits with a time limit, sends a stop signal and reads files back. Other tests now need to launch programs the same way, and copying this code into each of them would let the copies drift apart. The wanted result is one shared test helper for running a program under test. The kelmar tests should use it and check exactly what they check today.

Today the kelmar program test defines a local ProgramRun class. Its constructor creates config and state folders under the test folder and forks. In the child it sets XDG_CONFIG_HOME and XDG_STATE_HOME to those folders, freopens stdout and stderr onto stdout.txt and stderr.txt, and execv's KELMAR_PROGRAM, exiting with 127 if anything fails. The destructor SIGKILLs and reaps a child that has not been seen to end. exited() polls with WNOHANG and maps a signal death to 128 plus the signal number. wait(limitS, meanwhile) loops every 5 ms until the process ends or the deadline passes. terminate() sends SIGTERM. There is also a file-local readFile that slurps a file into a string, used both for the captured output and for settings.ini and the log files.

None of this is specific to kelmar apart from the program path. Other programs under test will probably need the same fork, redirect, poll and kill treatment. Keeping it private to this file means the next test that needs it would copy it, so I am moving the logic into the shared test support. That support offers a general process-run base and a file-reading helper.

I would rather not rewrite every test body against a new interface, so I keep ProgramRun as a thin subclass. Its constructor passes KELMAR_PROGRAM, the folder, the name "kelmar" and the arguments to the base. What the base does with that name is not clear from here; it is probably a label or the program's own name. The kelmar tests call wait(limitS, meanwhile) with an optional void callback. The base's wait takes a callback that returns a bool, which probably lets the caller say whether to keep waiting. So the subclass wraps it: it runs meanwhile if it was given and always answers true, which keeps today's meaning where only the process ending or the deadline stops the wait. terminate() becomes a call to the base's kill with SIGTERM. out() and err() now come from the base, and readFile call sites become calls to the shared file-reading helper, imported with a using-declaration so the test bodies stay readable.

The edge cases are about what must not change under the tests. An empty meanwhile must still be a no-op. The base must still point the XDG folders at folder/config and folder/state, because the tests read folder/config/kelmar/settings.ini directly. The exit status must still be the plain exit code, since one test expects 2 for a bad command line and another expects 0 after a stop signal. A run the test never waited for must still be killed and reaped on destruction, or a failing assertion would leave a child behind. These all depend on the shared base doing what the local class did, which I need to confirm as I write it.

Besides this file, the support header has to exist with the base class and the file helper. The includes this file used only for fork, exec and streams may become unused, which needs a look. Any other test that already launches a process could move onto the same helper.

For tests, the existing kelmar program tests are the check. They cover the usage message with status 2, the headless run that logs one line and stores ChehaOnOff=1, and the stop signal that ends work with ChehaOnOff=0 and "work ended" on standard output. If they pass unchanged on top of the shared helper, the move has kept the behaviour.